When the exact layer is on (the X key) and I drag one of many sites, I have no confidence that the marks track the layout as it changes. The scan that finds pairs where rounding changes edges is written separately in several places: the headless --exact output, the failure search, and the window. These copies could drift apart. I want one definition of "pairs that differ from exact" that all of them share. I also want a window test showing that during a drag of 101 sites, the marks match what --exact reports at every step.

Today the headless ExactMode walks followEveryPair with an ExactScan and compares the two outcomes using sameOutcome. The app-level pairsDifferingFromExact in the failure-search code has its own double loop over i<j, with its own per-pair float follow and the same sameOutcome comparison. The window's exact layer probably reaches the same question by yet another route. Three loops answering one question can disagree on edge pairs, and the window is the one a user watches. So the loop should exist once, in geometry, beside ExactScan.

The geometry pairsDifferingFromExact(frame, sites, stop) will call requireDistinctCoordinates first. It builds a FastVerdicts for the rounded side and an ExactScan for the exact side, and compares verdicts rather than full outcomes. That is cheaper, because a verdict is what the marks actually depend on. The stop callback is optional and is checked before each pair, so a background worker can abandon a stale layout partway through a drag. The app function shrinks to acceptedSites plus a forward. Its single-pair differs helper switches to scan.verdict against verdictOf(followPair). ExactMode prints from the shared list, recomputing float and exact outcomes only for the differing pairs. It computes the total as n(n-1)/2 instead of counting during the scan. While I am in ExactScan, NearLine and the gap-sign calls move to GapLine/GapEnd so the screening reads a line and an end as units.

I prefer comparing verdicts over keeping sameOutcome. The window can't afford a full outcome follow for every pair on every drag step, and a benchmark should show this. DragStepWithExactLayer adds the shared scan plus exactLayerPicture on top of the existing drag step for 49 and 101 sites. I will refactor DragStep into a dragSteps template so both benchmarks share the press and back-and-forth motion.

The test needs a layout where rounding actually matters. I'll generate seed 3's 101 sites and run findRoundingFailure with a two-minute budget, asserting that it finds something. Then I start the document with that layout and press X. At each checkpoint I write the current layout through siteListText to a temp file and run the program with --sites and --exact. I parse the "pair i-j:" lines, build the expected marks with styledPicture(exactLayerPicture(...), Normal), and compare them against the tail of window.shownPicture(). Comparing the tail means the base picture doesn't matter. If the shown picture is shorter than the expected marks, I compare an empty picture so the check fails cleanly instead of slicing out of range.

The drag covers two cases: a site in no differing pair (the first index not in the involved set), and then one that is involved. Each gets three moves with the button still held, and I assert that each move really changes the layout. I check again after release. Before dragging, the parsed pairs must equal found->pairs, which ties the failure search, --exact, and the layer together.

Under VD_SANITIZE the worker thread is too slow to finish within the interface's budget, so there I wait up to 20 seconds with qWaitFor. Otherwise the marks must already be present when the move returns. Each failure message includes the step and the raw --exact output so a mismatch can be diagnosed. The new includes cover the exact layer, the picture style, and the run helpers.